The editor offers no way for a host to fill in a form. A host can't set a background picture, read or write table cells by number, or put text and pictures into numbered frames and fields the way the numbered preview shows them. The tag and tooltip commands also can't ask the host for their text and value. Form filling should work through the editor, and the print preview should show the form's picture as the page background.

Today uTxm's header has no form-related members. Preview passes an empty QString as the background to sbTvw's cAct. The tag command only raises TagChosen after the fact, so a host has nothing to hook to supply text and a value. I'll add a FormIndex member, m_form, and expose it read-only through formIndex(), so EditorEntryPoints::preview can pass formIndex().picture as the page background. loadSettings must clear that picture so a stale form background doesn't leak into the next document. The host-facing calls follow the existing short naming: T_Start/T_End bracket a fill with a picture path, TvCelVL is overloaded as getter and setter for a cell addressed by table number, row and column, and T_TxFrDt, T_TxFdTx and T_TxFdPc write frame data, field text and a field picture.

I'm keeping the numbering in a dedicated FormIndex rather than recomputing it on each call. That way the numbers match what the numbered preview shows. For the tag prompt, I'll pass TagRequested's strings by reference, so a directly connected host can fill both prefilled values in place. Moving Tooltip into the same case as Hyperlink and Tag in actOnMenu puts it under the read-only guard. Tests should pin down that an out-of-range table, row or column doesn't crash, that the picture is cleared on reload, and that the tooltip list feeds HTML export.